With VATREL_TRACE=1, the game writes only the ship's state after each tick, so comparing a replay with the run that recorded it can miss divergence anywhere else in the game state. When tracing is on, the game should also print a digest of the whole state at shutdown, so two runs can be checked quickly.

Right now, when the `trace` flag is set, each tick writes the ship's state to standard error and `traceTick` counts the ticks. That only covers the ship. If asteroids, lands or other parts of `game` drift during a replay while the ship stays the same, the trace shows nothing. I want one value for the entire state. I would rather print it once in `ShutDown` than every tick, so the per-tick ship lines stay easy to read and the final check is just comparing two lines.

I will include `Digest.h` and call `StateDigest()`, which probably hashes all of `VatrelState`. It needs a look to confirm it is deterministic and does not hash padding or pointers. I print it as 16 hex digits alongside `traceTick`, before `InterfaceStop` and `SoundsStop`, so that teardown cannot change the state first. A test should record a run, replay it, and check that both runs print the same digest and tick count, and that a deliberate change to some non-ship state changes the digest.